When the server misbehaves during the wait for derived jobs, the wait does not end at its deadline. If Get-Jobs gets no answer, or an answer that trickles in slowly, every poll can use the full request bound. The wait then runs for many whole bounds instead of stopping when its time is up.

The wait should end at its deadline whatever the server does. It should return no derived jobs and report one line for each poll that got no answer. This matters because a stuck or slow server should not hold the console far past the promised wait.

Today wait_for_derived_jobs polls Get-Jobs between pauses until its deadline. Each poll still runs under the ordinary request bounds, which do not depend on how much of the wait is left. A poll to a silent server lasts a whole bound. A server that trickles bytes can also keep a poll alive for its whole bound, because a byte now and then keeps resetting any bound on silence. So the deadline is only checked between polls. Across the many polls of a full wait, about 30 by the new test's own comment, this adds up to far more than the deadline.

The fix is to give each poll only what is left of the wait, as its own time limit. Checking the clock more often between polls would not be enough, since a single poll that hangs cannot be cut short that way. The trickle case is the hard one: the remaining time has to cap the poll's total time, not just the gaps between bytes. A poll that runs out of time should still print its one failure line and end the wait, not start another poll.

I want a test that needs no real time scale. It should set the request bounds to one and two seconds with set_request_bounds and wait for three seconds, then put the saved bounds back. It should run against both "Get-Jobs=silent" and "Get-Jobs=trickle:50". It should check four things:
- no ids come back;
- the wait takes less than 10 s, a loose ceiling rather than a speed goal;
- there are between 1 and 3 Get-Jobs polls;
- stderr has exactly one line per poll.